Loading and saving large map documents is slower than it should be. Every load builds a full serialized copy of the document just in case a later save has to merge, and saving does heavy JSON work even when no other process has touched the file. Documents with many layers run to megabytes, so this cost is noticeable. Loads and saves should get cheaper without weakening the rule that a save never drops what another process saved meanwhile. Saving only the changes made since a given state must still leave out earlier edits.

Today `LoadDocument` reads the file through `LayerJson::ReadFile`, which streams it into a `stringstream`. It parses the result and builds the document. It then calls `DocumentJson(native)` right away to get `m_baseline`, so every load writes the whole document back out as JSON, even though most sessions never save, or save to a file nobody else touched. The writers add to the cost: `WriteMap`, `DocumentJson` and the group branch of `LayerJson::Write` put their layer arrays into brace-initialised objects, which copies every layer's JSON once more.

My plan is to split `ReadFile` into `ReadText` and `ParseText`. `ReadText` does one sized read, with a streaming fallback when `tellg` gives a negative size and an error when the stream goes bad. Load keeps the text in `m_fileText`, leaves `m_baseline` null and sets `m_baselineIsFile`. A `Baseline(nativePath)` helper builds the baseline from that text only when a save actually has to merge. I am moving the serialisation into a free `WriteDocument(document, folder)` so a baseline can probably be written from a document other than `m_document`. When the file on disk still holds exactly what this process last read or wrote, `SaveDocument` can simply replace it, and `NewDocument` has to clear the new state. I also want to replace the brace lists with moved assignments.

The risk is applying that shortcut where it does not belong. `SaveDocumentChangesSince` measures changes against a caller-supplied state, not against the file, so an unchanged file must not let earlier edits through. The test has to pin down four things. First, a save merges with another process's earlier save. Second, a repeated save with nothing saved in between keeps both layers and the newest edit. Third, `SaveDocumentChangesSince` leaves out an edit made before the state even though the file is unchanged. Fourth, the file rereads correctly each time.